The map can only be drawn with the map's own tile sheet. We want a view of the map as a machine would show it, with the same grid and layout but drawn from a different sheet: that machine's picture of the tiles. This lets users preview how the map looks on the target hardware without changing the map itself.

Today drawMap(map, canvas) redraws every pixel of the canvas. It fills background below and to the right of the grid, then calls drawTileGrid with map.sheet(), the map's cells, the sheet and grid column counts, the row count and TileSize. The sheet is fixed to the map's own, so a second canvas drawn from another sheet would need all of this copied. I plan to add an overload that takes the sheet as a const Surface and holds the whole body. The existing two-argument form will just pass map.sheet() to it, so current callers stay the same and the background rules live in one place.

The header needs a declaration of the new form. Other code probably keeps a second Surface for the machine picture, and the canvas widget can switch to it with showSurface. That wiring still needs a look. A test should check that both forms give identical pixels when given map.sheet(). It should also check that a different sheet changes only the grid cells and leaves the background strips beyond the grid as they were.